On the machine form, a serial machine's DNC line profile sits in its own top-level "DNC" tab. The port settings for that same machine are on a separate "Serial" page. One connection's settings are split across two tabs. I want the DNC profile placed on the serial page, next to the port's parameters, with the port's parameters shown first. Validation errors should lead straight to the right field. Separately, the receive silence time loses milliseconds. A stored 2250 ms profile does not come back unchanged when it is saved again. It should.

Today the form's main tab widget, PageControl1, holds TabSheet3 for the serial parameters and TabSheet4 for the DNC profile as siblings. The test helper dncTabVisible asks PageControl1 whether TabSheet4's tab is visible. The type test switches ComboBox1 to 4 and checks that TabSheet3 stays the current page. When saving fails on a DNC field, the current page becomes TabSheet4 directly. A serial machine's settings are therefore spread over two peer tabs that appear and disappear together. They really belong to one page.

I want to nest them. TabSheet3 becomes a container holding a second tab widget, PageControl2. Its first tab, TabSheet5, carries the COM port, speed, data bits, parity, stop bits, flow, the hidden CR/LF box and the test button. Its second tab is the existing DNC page. The header changes follow from this: m_serialTabs and m_portPage join m_serialPage, and the combos and labels are reparented to m_portPage.

One option is to keep DNC top-level and just move it next to the serial tab. I rejected it because the two tabs would still be toggled separately for one machine type. With nesting, only TabSheet3's visibility needs to follow the machine type. In the tests, "the DNC tab is visible" then means the serial page is visible in PageControl1 and the DNC page is a tab of PageControl2.

Nesting brings some cases that need care. Switching the type to serial should leave the serial page in front with TabSheet5 as its current tab, not the DNC tab. When a DNC field fails validation, the form has to select TabSheet3 and also make the DNC page current inside PageControl2 before focusing the field. The reverse case also needs handling. If the user is looking at the DNC tab and leaves the COM port empty, the error about the "COM Port" field must bring TabSheet5 back to the front and focus ComboBox3. Otherwise the focus would land in a hidden tab. I need to check that the save and change paths route their focus calls through something that knows about the inner tab widget.

The silence problem comes from DncProfilePage's SpinEdit5. It shows seconds with setDecimals(1), so 2250 ms would round to a tenth of a second and be saved back changed. The test profile used 2500 ms, which hides this. I'll use three decimals so milliseconds survive exactly, and widen the range to 86400 seconds. While I'm there, I'll widen the integer spins as well: leader NULs to 100000, line delay to 600000, bytes after XOFF to 65536, and max line length to 1000000. That way a stored profile with larger values is probably not clamped when it is loaded and saved again.

For the tests, the helpers gain serialTabs and serialPage, and dncTabVisible is rewritten on top of them. The tests should check several things. The inner tab text reads "DNC". The first inner tab reads "Serial Port". TabSheet5 is current after switching to type 4. A failed DNC field selects the serial page and the DNC tab and focuses the field. Clearing ComboBox3 and clicking BitBtn2 shows the "COM Port" information message, brings TabSheet5 forward and focuses ComboBox3. The profile fixture changes to 2250 ms, and the check compares SpinEdit5's text with "2.250" instead of a double. That pins the displayed precision, not just a value that could be rounded.